The how-to-play help states the game's rules with fixed wording: the group-value formula n × (n − 1), "two and a half seconds" for a bomb, "100 extra points" for clearing up, and "best 15" for the high-score table. Those numbers are also held in the game's rules settings, so if the rules change, the help keeps describing the old game. The help should always be built from the rules in force: the formula, example group values, the bomb time, the clean-up bonus and the table size, with none of the old numbers left behind.

Today the help window's text is checked for literal strings such as the formula with non-breaking spaces, "two and a half seconds", "100 extra points" and "best 15". That shows the help carries hard-coded copies of values the game also keeps in its rules: the group value, bomb lifetime, cleanup bonus and number of qualifying ranks. The copies can drift. Change a rule and the help still teaches the old one, and nothing catches it. The cause is that the rules text is written by hand and not derived from the rules.

My plan is to produce the rules section as HTML from a `Rules` value, so the help can be rendered from `kRules` and any other set can be rendered the same way. The wording has to use the formula string (`group_value`, shown with non-breaking spaces around the operators), example values worked out with `zorbatrix::group_value(balls, rules)`, the bomb time taken from `bomb_milliseconds(rules)` and given as seconds, `cleanup_bonus` and `ranks_that_qualify`. Spelling numbers out in words ("two and a half") can't follow arbitrary values, so I'll print digits. The help window then embeds this HTML, and the existing test can simply check that the help text contains the plain-text rendering of `rules_html(kRules)`. The literal checks stay only for the licence, font and HiScore.dat parts, which don't come from the rules.

The real pin is a second test that builds a changed rule set: formula "n * (n + 1)", 5 bomb ticks, 700 bonus, 10 ranks. It converts the HTML to raw text and looks for each number as a whole token, using a regex that is not preceded by a digit or dot and not followed by a digit. Without that, "20" would match inside "120" and "2.5" inside "12.5". It checks the rewritten formula, the values for 2, 5 and 10 balls, the bomb seconds, the bonus and the rank count. It also asserts that none of 20, 90, 2.5, 100 and 15 appear. Those are presumably kRules' example values and constants, so any number left hard-coded shows up.

There are edge cases. The bomb seconds must format the way `QString::number(ms / 1000.0)` does, so half a second reads "0.5", and a whole number "3" rather than "3.0". The chosen example ball counts must not happen to produce a forbidden number under the new formula: 6, 30 and 110 don't. The `*` in the formula must be displayed as ×, and the HTML must escape its characters correctly.